Three places attach hooks to the Modbus link for a limited time: a configuration run, a meter search and a series' serial-number probe. Each saves and puts back the link's hooks in its own way, and they do not agree. The run's and the search's classes put back what was attached before. The probe saves and restores only the stop check by hand, so an exception from the read leaves its stop check attached. There should be one way to attach all four hooks for a span and get the earlier ones back however that span ends, including a span nested inside another.

Today the link holds four public std::function hooks: ProcessMessages, StopRequested, AttemptStarting and RequestEnded. The configuration run uses a LinkHooksScope that moves the old hooks out, installs the front end's and restores them in its destructor. The search has its own SearchHooksScope, which also closes the port and leaves ProcessMessages untouched. The port worker's probe exchanges StopRequested and assigns it back on the next line, so a throwing ReadSerialNumber skips the restore. Three copies that each cover a different subset invite drift.

I'll give ModbusLink a Hooks struct holding the four functions and a HooksScope that swaps them in at construction and swaps back at destruction. A single Exchange that swaps each field needs no separate save slots, and a nested scope naturally gives back the outer one's hooks. The class is non-copyable, since a copy would swap twice. Callers that want to keep a hook pass the link's current one in the struct, as the probe and the search do for ProcessMessages. Closing the port is not the hooks' job, so the search gets a small local guard that calls Close in its destructor. The run keeps its progress counter as a local captured by reference, and the worker's probe gets a block scope.

The test should pin down several things. An outer scope installs three of the four hooks, leaving RequestEnded empty. An inner scope overrides them and is undone when an exception leaves it. The outer scope's hooks are back after that. Once everything ends, the link has exactly the hooks from before: here only the pre-set StopRequested, with RequestEnded still empty.